When a cloud arrives as a plain Python list or tuple of short lists or tuples of floats and ints, its rows should be readable without handing the conversion to numpy. The doubles must come out exactly as numpy would convert them. Any other kind of cloud should keep numpy's own conversion and behaviour, so results never change.

The file already has read_plain_rows and read_point_array, and number_point_array goes through the array path with fixed columns. No entry point lets a caller say "if this is a plain nested list or tuple at least so wide, give me the rows, otherwise tell me to fall back." I want a small wrapper that returns nothing instead of raising. Then the caller can route every other cloud, including ndarrays, empty ones and odd containers, to numpy unchanged.

I only look at the outer container and its first row: exact list or tuple, non-empty, first row exact list or tuple of at least min_width entries. The rest, meaning equal lengths and element types numpy stores as float64 or int64, I leave to read_plain_rows with an empty column list. If it fails, I return nullopt too. The exact checks matter so subclasses keep numpy's path. Tests should cover an empty list, a first row too short, a tuple of tuples, mixed ints and floats matching numpy's doubles, and a ragged or oddly typed row falling back.